When a version link between two notes is deleted, the chain splits. The older part is then left with no note marked as its latest version. Splitting a chain by deleting a version link should leave each part with exactly one latest version, so that browsing and lookups of the current version keep working.

Today DeleteNoteLink removes the link physically and drops the embedded reference in the source. It never touches the version flags. For a version link, the target is the older side and the newest note of the split-off part. So I will mark the target as latest after the delete, but only when the link type is nltVersion and the target still exists. CreateNoteLink gets the matching step: joining chains makes the source's LatestVersion the single latest.

DeleteNote deletes every live link of a note and then mends the chain by linking next to prev. If each of those deletions set a latest flag, the flags would come out wrong. The mend also sets the chain's latest flag itself, through CreateNoteLink. So I am adding a defaulted AKeepVersionFlags parameter, which DeleteNote passes as true. Existing callers keep the default. The header comment should describe this. A test should split a chain through DeleteNoteLink and check that each part has one latest version. It should also delete a middle note and check that the mended chain keeps a single latest.